Scene tests leak state into one another. Save folders come from the real environment, and the world clock can stay frozen or keep queued steps from an earlier test. So a test can see another test's saves, or the developer's own, and its results depend on run order. Every scene test should start from clean, private save folders and a fresh clock, and leave the environment as it found it.

Today the SceneTest fixture resets headless input and the Renderer, then moves into a per-process temporary root. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone. Some subclasses, such as LevelEditorTest and the screen layout test, set XDG_DATA_HOME themselves, and LevelEditorTest later unsets it. Every other scene test reads and writes whatever folder the real environment points to. WorldClock is a singleton, so a test that freezes it or queues steps carries that into the next test.

I want the base fixture to own this setup. In SetUp it resets WorldClock and points both XDG variables at folders under root. It saves the environment first and restores it in TearDown, so any values that were there before come back; a plain unset would lose them. The subclasses' own setenv and unsetenv calls become redundant and should go. The layout test can then use a helper for the data folder instead of reading the variable. The non-scene fixtures that also rely on the clock should reset it too.

Progress::campaign() is probably cached, so it needs to notice when XDG_DATA_HOME changes and read the file again; that still needs a look. A test should check that one test's saved progress is not visible in the next, and that the clock starts unfrozen with no steps queued.